The thread plan is carried inside the run settings, and the report and file-handling headers still sit under the command-line directory. Every run entry point, hashing included, should take the thread plan on its own and include those headers from their new homes, with hashing output unchanged.

Today `hash_files` takes only the console, the paths and `RunSettings`. Its siblings are moving to receive a `ThreadPlan` as a separate argument: `info_files` now reads `plan.writer_thread` and `plan.stretch_threads` where it used to read `settings.plan`, and `copy_file` passes the plan down to `OutputChain`. For the dispatcher to call every run the same way, `hash_files` needs the same extra parameter, both in its header and in its definition. The hashing body does not use the plan at present, so I leave the parameter unnamed. That avoids an unused-parameter warning without inventing any threading here.

The includes for exit status, file report, text report, verdict and input file also move to their new directories. `cli/pipeline.hpp` and `io/out_of_memory.hpp` stay where they are. A test should pin down that hash lines on standard output and the problems told on standard error are exactly as before, with and without a -T value given.